This file still includes a local "elapsed.hpp" and pulls haversine_m from the routing library's spatial module. Those helpers now belong under the library's support area. Timing and distance helpers should come from one shared place in tarvel_routing, so this file builds against the reorganised library and does not keep its own copy.

The file includes a local "elapsed.hpp" alongside the tarvel_routing headers. It gets the great-circle distance from "tarvel_routing/spatial.hpp" and uses it in snap(), where spatial::haversine_m measures the gap between the requested GeoPoint and the lat/lon of the snapped node. The elapsed helper and the distance math are general utilities, so they belong with format and log under tarvel_routing/support. I will include "tarvel_routing/support/elapsed.hpp" and "tarvel_routing/support/geo.hpp" and call geo::haversine_m. I am not adding a compatibility alias for the spatial namespace, because that would keep two names for the same function.

This assumes the moved elapsed helper keeps the same names and signatures. I still need to check the build setup and any other users of the old header or namespace, since they probably have to change too. The argument order (point.lat, point.lon, at.lat, at.lon) stays the same. A snap test should show the distance in SnappedNode is unchanged, for example zero when the point sits exactly on a node.